Importing a supplier-price file (artlief) with many new article/supplier pairs is slow. Each new pair costs its own database round trip, and on PostgreSQL that is most of the import time. New pairs should be written much faster. Every pair must still arrive with its own id, article, supplier, price, unit, date and active flag. That has to hold for large files that run well past any internal grouping, including the leftover pairs at the end.

Right now `ImportRun::artlief` prepares a single-row `INSERT INTO artlief` once and calls `exec` for each new pair, but only while `clean()` holds. Ids come ahead of time from `nextPair`, so nothing depends on reading back inserted rows, and I can safely buffer the rows. My plan is to collect the seven values of each new pair into a pending list and send them as one multi-row `VALUES` statement every 500 rows. The full-size statement is prepared once and reused, and a smaller one is prepared only for the final partial batch. I prefer this over `execBatch` because, with drivers that lack native batching, that probably still executes row by row. I still need to check that 500 × 7 placeholders stays within the parameter limits of the SQLite and PostgreSQL builds in use. Updates to existing pairs still run immediately. They touch only existing ids, so interleaving them with buffered inserts is harmless.

The final flush must happen after the loop, and only if `clean()` still holds, so a failed run sends nothing more. A test should cover two full batches plus a remainder. 241 articles with 5 suppliers each gives 1205 pairs. It should check the added count and also the row count and the sum of `ek_cent`, because a sum catches values shifted between rows or batches.